Selectors whose leading `*` should match the document's top node fail today. In a page like `<html><p>x</p></html>`, `querySelectorAll('* > html')` and `querySelectorAll('* * p')` find nothing, although `html` has a parent and `p` has two ancestors. Combinator selectors should treat that top node as an ordinary element, so pages that use these selectors behave as they would in a browser.

`compound` decides whether a single node matches one compound selector. Right now it returns false when `d->el` is unset, and also when `d->name` begins with '#'. The top node of the tree appears to carry such a '#' name, so every ancestor or parent step that would land on it fails. That is why `* > html` and `* * p` come back empty. I will keep the `!d->el` guard and drop the '#' name test, on the view that the root counts as an element here. I still need to check that text and comment nodes, which probably also use '#' names, have `el` unset. Otherwise they would start matching `*`.

One edge case needs care: `querySelectorAll('*')` on `<a>x</a><b>y</b>` already expects 2. The search probably walks descendants only, so the root should not be returned itself, but I should confirm that. The new test uses `<html><p>x</p></html>` and expects 1 for each of `* > html`, `* > p` and `* * p`. This pins down that the root counts as a parent and as an ancestor, while plain descendant matching stays as it is.